When a source file is rewritten in place at the same size and its modification time is then put back (touch -r, or programs that preserve timestamps), image making does not notice. The image then holds data the folder never held. Such a rewrite must be detected and must fail the run, like any other change.

Today FileState::Matches compares the device, inode, size and the modification timespec against a fresh stat. A program can set the modification time, so a rewrite that keeps the size and restores the timestamps passes unseen. No program can set the change time, so I am adding st_ctim to the comparison. The header's FileState gains the change time, and FindChange's comment has to mention it. A plain second timespec would make each file's record larger. Images can hold millions of files, so I store the seconds as time_t and the nanoseconds as uint32_t. The two nanosecond fields then share eight bytes.

In this file I am adding a static_assert that SourceSnapshot::File stays at or under 64 bytes, so any later growth shows at compile time. Matches then compares the four time fields. The test rewrites the file in place and restores its times with utimensat, retrying until the change time actually moves, because a rewrite within the same clock tick leaves it as it was. The run must then fail with "changed", for both the large and the small file.